The two-station view test still finds the graph and layout controls by bare template IDs, 1015 and 1382. Nearby checks already use named view101 constants. It should name them the same way, so readers know which control is meant and a renumbered template doesn't quietly break it.

Right now LaidOutFromTheTemplateAt96Dpi looks up the graph with rig.Control(1015) and the layout strip with rig.Control(1382). A few lines further down, the same test already uses view101::kStartStop. So named IDs for the two-station form template exist, and only these two lookups are still bare numbers. The shared ViewFormRig helper is moving to gui::view101::kGraph and kStartStop, and it now includes TwoStationFormTemplate.h. That lets the test use view101::kGraph and view101::kLayout directly. I should probably confirm that kLayout is the constant for 1382 and kGraph the one for 1015.

I'm keeping the change as small as possible. The sizes the test expects stay the same: 627×195 for the graph and 626×11 for the layout. The test's meaning doesn't change. It just no longer depends on magic numbers that would drift if the template were renumbered. The wider cleanup of the initialisation, filter and setup-sheet tests follows the same idea in their own files.